The classification header does not follow the project's formatting style. Struct members are padded into columns with extra spaces, comment spacing is uneven, and two function declarations run past the line-length limit. The header should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes. The formatting pass should touch only layout. Types, names and signatures must stay exactly as they are.

Right now the header aligns the members of API_ClassificationSystem and API_ClassificationItem by hand, padding the type names so the field names line up. The trailing comment on the item's id is also pushed out with extra spaces. The declarations of ACAPI_Classification_GetClassificationSystemRootItems and ACAPI_Classification_GetClassificationItemChildren each sit on one long line. The formatter wants single spaces between type and name and two spaces before a trailing comment. It also wants over-long parameter lists wrapped, with the continuation lined up under the opening parenthesis. The same reformatting is going through the matching source file, where the definitions of those two functions are wrapped the same way. Other headers in the project get the same treatment, with enum values, struct fields and declarations realigned. Doing it across the board keeps the files consistent instead of leaving mixed styles.

I am not keeping the column alignment and just wrapping the long lines, because the formatter would undo that. The whole point is that running the formatter becomes a no-op. None of this changes meaning. Member order, types, default behaviour, comments and every signature stay identical, so callers and the ABI are unaffected. There is nothing new to test. The check that matters is that the project still compiles and the existing tests pass. A format check over the file should also report no differences.